A run can be pointed at the Excel workbook its model uses as the target of --out or --save-as. Because the workbook is written back when the run ends, that write overwrites it. Such a target should be refused with an error naming the workbook, as the model file and module files already are, and the workbook's bytes should stay unchanged.

Today OutputSparesInputs refuses an output path that is the model file, or a module file that any KCustMod in the expanded elements resolves to. It ignores Excel File blocks. Their workbook is still an input, though, and it is written back at the end of the run. So --out, --save-as or --scope-out aimed at it clobbers it. I want to add a check inside the same loop. For each KBlock where IsExcelFile() holds, I take its "File" node and resolve it against the model's folder. If SameFile matches, I report "the workbook <name> that the model uses".

The resolution has to agree with the one the Excel block itself uses, or a relative name or backslash form could slip past. So I am moving ResolveWorkbookPath out of the anonymous namespace and declaring it in blocks_excel.h, rather than writing a second copy. I also need to update the comments on OutputSparesInputs and in KInstrumentOutputs::Prepare. A test should run with both --out and --save-as set to params.xlsx. It should expect status 3 and that message, with the workbook's bytes unchanged.